The telnet transport can't be built or tested on its own. At open time it reaches back into its owner, takes the settings mutex and pulls host, port and proxy out of the shared settings set. It also always uses the real sockets. Its interface still uses int success codes and a settings-set hook that the transport base no longer matches.

I want the telnet transport to take its connection details and socket layer when it is created. That way tests can drive it against a fake network and check how much outgoing data is still waiting.

Right now Open locks Owner()->SettingsMutex() and copies HostName and Port into hostName_ and port_, and Proxy and Speed into locals. Speed doubles as the proxy port, which is an odd reuse. Open, Read and Write return 1 or 0, and Close and Interrupt always return 1. GetDisplayName takes a CSettingsSet. The base class has moved to a CConnectionSettings snapshot with bool and void results, and the SSH2 transport is being converted the same way, so telnet has to follow.

I'll have the constructor take a CConnectionSettings (defaulted) and a platform::ISocketApi reference that defaults to the POSIX one, and pass that reference to link_. I prefer this over keeping the owner lookup with an optional override, because the base already holds the settings. Open reads a copy of Settings(), so hostName_ and port_ go away. The proxy path now uses s.proxy and s.proxyPort. It still waits past wake markers for the proxy's first bytes and fails if the stream ends before it can send "host port\n". Close and Interrupt become inline forwards to link_. GetDisplayName returns Settings().host. The window-size announcer becomes the private SendWindowSize override. Write gains a SendWait argument that it ignores: the socket never blocks, and anything unsent sits in the link's pending buffer. PendingSendCount exposes that buffer size for tests.

Tests should cover these with a fake ISocketApi:
- A direct connect goes to host and port.
- A proxy connect goes to proxy and proxyPort, then sends the destination line only after the proxy speaks.
- A proxy that closes first makes Open fail.
- IAC bytes in Write are doubled.
- Write refuses unless connected.
- PendingSendCount reflects data the socket didn't take.

ConnectionSettingsChanged's body still needs a look.